Two source files each define their own private `Fd` class, a small owner that closes a file descriptor when it goes out of scope. The two copies already differ: the one in the durable-write code has `release()`, and the one in the bounded workbook reader does not. I want a single shared owner that both places use, so that fixes and behaviour stay the same in both and the next caller does not write a third copy. Behaviour of file creation, directory sync and bounded reading should not change.

Right now the durable-write file has an anonymous-scope `Fd` that is non-copyable, closes its descriptor in the destructor when it is non-negative, and offers `get()` and `release()`. `write_new_file_synced` uses `release()` in its `fail` lambda to close the descriptor by hand before returning an error. `sync_directory` relies only on `get()` and the destructor. The reader's `read_bounded` has a near-identical copy without `release()`. The duplication is what I am fixing.

I'm pulling the owner out into its own header, `runtime/durable/unique_fd.h`, as `UniqueFd` in the `zarn::durable` namespace. It has to support at least the construct-from-int, `get()`, `release()` and close-on-destruction behaviour both callers depend on. It goes under durable because that code already owns the richer version. In the durable file I delete the local class, include the header, and swap `Fd` for `UniqueFd` in the two functions. The reader qualifies the name as `zarn::durable::UniqueFd`. I keep `fail`'s explicit `::close(fd.release())` as it is, since the aim is to share the type, not to rework error paths. Deleting the class leaves a stray blank line between `errno_error` and `parent_or_dot`. That is cosmetic but worth tidying.

Edge cases all come from the shared type. A negative descriptor from a failed `open` must not be closed. After `release()` the destructor must not close again, because otherwise `fail` would double-close. Copying must stay deleted. A small test should check these: a failed open is not closed, a live descriptor is closed at scope exit, and a released descriptor is left to the caller. It is probably also worth checking that no other file still carries its own `Fd` copy.